The file tests and the log tests each carry their own copy of the same small helpers: reading a whole file as bytes, writing bytes to a file, and capturing what a call prints to standard error. The two copies have already drifted. One writer creates missing parent folders and the other does not, and the capture helper goes by two names. Please make one shared set of helpers that every test uses. The writer should create parent folders. The capture helper should have a name that says it captures standard error, so the tests stay consistent and are easier to maintain.

Right now the file tests (TextReader/TextWriter, BinaryReader/BinaryWriter, FileSystem, INIReader) include "FileTestSupport.hpp" and capture output with test::LogOf. The log-test helper header defines its own ReadBytes, WriteBytes and StderrOf. LogOf and StderrOf do the same thing: they wrap testing::internal::CaptureStderr around an action and return the captured text. The two WriteBytes differ, though. The log one creates the parent directories first, and the file-test one only opens an ofstream. The LogOf comment claims that without an engine the log goes only to standard error. What the helper actually captures is stderr, so the name describes an assumption instead of the mechanism.

I'll move FileTestSupport.hpp to support/Files.hpp next to support/RunFolder.hpp and rename LogOf to StderrOf. I keep StderrOf rather than LogOf because the log tests already use that name and it states what is captured. WriteBytes gets the create_directories step, with the empty-parent case mapped to "." because create_directories on an empty path probably fails. The log-test header then drops its duplicates and includes support/Files.hpp. It keeps only Count, Contains and the log-file location. Every file test switches its include and its using-declaration and replaces the LogOf calls one for one. The captured strings and expectations do not change.

One risk is that a file test could rely on WriteBytes not creating folders. In these tests it writes into the run folder or next to a directory made by the test, so adding parent creation should not change their outcome. I'll still check that nothing writes "file/sub" expecting failure through WriteBytes itself. There the failure comes from FileSystem::CreateDirectories, not the helper. The existing expectations on messages such as "[1] TextReader \"missing.txt\" のオープンに失敗しました。" serve as the check that capture behaves as before.